The duplicate search walks its folders by path strings that the system resolves anew at every level. A folder that is swapped for a symbolic link or for another folder between being listed and being entered can lead the walk somewhere it was never asked to go. A folder that cannot be opened or listed adds nothing, with no report. Files under a bind mount can show up twice, and the user's own trash gets searched. The walk should never follow a link and should enter only what its listing saw. It should report each folder it cannot enter as a read error, in walk order, and pass over virtual file systems and the user's trash.

Today `Folder` can only be opened from a path. `open` resolves that path the way the system does, reaches beyond PATH_MAX, and refuses folders on the kernel's virtual file systems. The entries exclude links and special files. `Stat::linked` means only that a file has more than one name. Before each walk, the search turns its starting folder into a path without links through `folderWithoutLinks`. Every sub-folder below that is still reached by building a longer string.

That string-based approach is the root problem. Each level is resolved again at the moment it is opened, so what gets opened may no longer be the folder the parent's listing saw. Cleaning up the starting path once does not help the levels below it. The current interface also has nowhere to put failures, and no way to tell that a sub-folder is the top of a mount. A bind-mounted file has a single name, so the duplicate check never looks at it.

I want the walk to run on descriptors instead. `openFromRoot` opens the starting path from "/" one component at a time and never goes through a link. `openSub` opens a child relative to its parent's descriptor and checks it against the `SubFolder` the listing recorded. If the name is now a link, a file, or a different folder, it fails with kChangedDuringSearch. `openAbove` climbs through ".." and confirms the expected identity, so the walker can return to an ancestor without rebuilding a path. `listApart` gives the walker the file names and the sub-folders with their facts (identity, mtime, fsTop, onVirtualFs) in one pass, so the walker can choose what to skip without stat-ing by name again. The mtime is probably there so a failure can carry a date. `openFromRoot` deliberately accepts a folder on a virtual file system and only flags it. That lets a user name such a folder directly while the walker still passes over virtual sub-folders. `open` keeps its old meaning for showing what lies at a path.

There are several edge cases. A sub-folder that vanishes between listing and looking is simply left out of `listApart`. One that cannot be looked at fails the whole listing. A mount root now sets `mountRoot`, and I widen `linked` to cover it, so bind-mounted files go through the duplicate check. The trash rules need both an identity and names. The home trash is recognised by its `FileId`. At the top of a file system, ".Trash-<uid>" and "<uid>" inside ".Trash" are recognised by name. `UserTrash` carries all of these.

Other pieces have to move with this. `Folder` needs to be movable so the walker can keep a stack of open folders, plus `isOpen`. `colFiles` has to collect `WalkFailure`s and hand them over through `TakeFailures`. The search has to add each failure to the read-errors list ahead of the rest and drop `entryFolder`. The walker needs a test hook that runs just before it enters each sub-folder, so a test can change the tree at exactly that point. The old depth-beyond-PATH_MAX test probably has to go along with the include it relied on.

Tests should pin down the following. A folder replaced by a link, or by another folder, between listing and entry is reported as changed and not walked. A folder that cannot be listed, or whose entries cannot be looked at, appears as a read error first and in walk order, reported like an unreadable file. Files under a bind mount are catalogued once. Virtual file systems and the user's trash below the start are skipped.